Each network test file carries its own copy of the helper that picks a free UDP port, and the copies work in different ways: this one probes through a peer bound to 127.0.0.1, the others use raw sockets. The listener tests should get their port the same way as the rest of the suite, from a single place.

Here the helper builds an `SPeerEnd` on 127.0.0.1, reads its bound port with `ntohs`, and relies on that probe closing its socket when it goes out of scope. The other network test files have their own near-identical versions built on `socket`, `bind` and `getsockname`. I'm moving one version into the shared test header next to the recording event socket and the event-log fixture. Every test then includes that header and pulls the helper in with a using-declaration, so existing call sites keep calling `FreePort()` unchanged. I'm not keeping the `SPeerEnd`-based probe as the shared version, because the other files shouldn't depend on a struct local to this test.

One difference to accept: the shared version binds to the wildcard address, not to 127.0.0.1. The port should then be free on loopback as well, which is what these tests bind to. The old race remains: the port is released before the test takes it. While I'm in the file I'll also reflow the long `recvfrom` call. The existing listener tests should pass unchanged.